The import browser hands its current folder around by writing the shared translation settings' sourceFolder. As a result, browsing for an import quietly changes the source and destination folders used elsewhere. The browser should track its own folder and report it back, leaving global settings untouched unless the caller chooses to apply it.

Right now FolderChooser is a std::function<bool()>, and its comment says it puts the chosen folder into the settings' sourceFolder. The dialog then reads state::Settings().sourceFolder to scan and to show the folder in the history. Picking a history entry also writes both sourceFolder and lastImportFolder. So the only channel between the chooser and the dialog is global state, and that is why a browse leaks into the settings. I'll change the chooser to take the current folder and return an optional string: the chosen folder, or nothing on cancel. This fits the dialog keeping its own folder and a folderChosen mark, and it lets the chooser start from wherever the browser currently is. That needs the optional include.

Every caller has to follow. openFile now takes the folder, sort returns rows with their direction, and the exports stop writing sourceFolder or destinationFolder. Whether lastImportFolder still gets updated after the dialog closes probably needs a look at the caller. Tests should pin down three things: the folder the browser is left on and the chosen flag, the starting folder passed to the chooser, and that the settings are no longer changed.